The main window builds its pick-list overlay and both team drawers at startup, even though no start ever shows them. They should be built only when first reached. The tests must still find the pick list and its overlay once they are built lazily.

This test fixture finds the pick list by object name: it calls findChild with "ListView_Auswahl" on the window. It finds the overlay the same way, with "Layout_Auswahl". Both searches work today only because BaueAuswahl builds the SelectionOverlay while the window is being built. Once the window makes the overlay on first use, nothing with those names exists until something reaches one of the parts. A findChild done right after show() then returns null.

So the fixture has to go through the window's own members, ListView_Auswahl and Layout_Auswahl. Reading either one is the trigger that makes the whole overlay, all parts at once. It also means list and overlay() keep their current types by converting implicitly to the pointer. I need the SelectionOverlay header so that conversion compiles. The sibling test fixtures, and the team-drawer lookups, need the same switch.

A test should pin down two things. Reaching list or overlay() after show() gives a non-null widget. The rows shown in that list still match what a pick fills in.